Two test files each define their own private helper that collects the icon names of a TQVIconList, in order, so that tests can compare them against an expected list. The copies are identical and will drift apart as more tests need the same check. We want a single shared helper in the common test support code that every icon test can use. All existing expectations in these tests should stay exactly as they are.

The icon list tests and the icon I/O tests each define a `Names` function in an anonymous namespace. It walks `list.Count()` and pushes `list.Items(i)->Name()` into a vector of strings, and the tests compare that vector with `EXPECT_EQ`. The bodies are the same, which is plain duplication. Any new test file dealing with icon lists would probably copy it a third time.

The test support module already holds shared builders like `MakeIconFile` and `ReadFileBytes`, so the helper belongs there. I'll declare `IconNames(const TQVIconList&)` in the support header. I'll forward-declare `TQVIconList` there instead of including the icon header, so tests that never touch icons don't pull it in. I'll include `icon/QVIconList.h` only in the support source, where the body needs the full type. The new name `IconNames` is more specific than `Names`, which makes sense now that it lives in a shared namespace.

In each test file I drop the local definition and update the call sites: the duplicate-removal check, the two `AppendCopies` comparisons (including self-append producing "a", "b", "a", "b"), the picture and GIF-frame imports, and the mixed import with a broken file. The expected vectors don't change, so these tests verify the move by passing unchanged. I need to confirm both test files include the support header, so the declaration is visible once the local copies are gone. An empty list still yields an empty vector, as before.